Requests that carry query parameters, such as the update check that sends a store id and a platform, currently build their URLs by pasting raw values into the string. A value containing a space, "&", "=", "+", "#", "/", "?" or non-ASCII text like Korean store names ends up as a broken or misread query on the server side. We want one shared, tested way to turn name/value pairs into a correctly percent-encoded query and to attach it to a base URL, whether or not that URL already has a query.

The core utilities already group small helpers like the CSV and file ones, each with unit tests in this test file. Query strings are probably assembled by hand at call sites, for example the pos-updates check endpoint. Nothing there escapes reserved characters, so a value like "S 1&x=2" would split into an extra parameter, and "+" may be read as a space. I'm adding a small URL utility next to the others. It takes an ordered list of key/value pairs and a base string, rather than patching each caller.

I'm choosing strict RFC 3986 encoding: only the unreserved set A–Z, a–z, 0–9, "-", "_", "." and "~" stays literal. Everything else is percent-encoded from UTF-8, including "/" and "?", which lenient encoders leave alone. Spaces become %20, not "+", so that "+" in a value can be sent as %2B without ambiguity. Pair order is kept as given. An empty value still yields "name=". An empty list gives an empty string. When the base already contains "?", appending uses "&" instead of a second "?". With no pairs, the base comes back unchanged.

The tests should pin down each case exactly. That means reserved punctuation, a Korean value encoded byte by byte as %EC%B9%B4%ED%8E%98, the unreserved characters passing through, empty values, the empty list, and the three ways of joining to a base. Callers that build query strings by hand still need a look so they can switch to the helper.